In RingBufferInit the overflow-guard constant still has an English name, kMaxSamples. The surrounding code already uses Italian identifiers such as memoria, ContaSpazioLibero and LeggiDalRing. Give this local constant an Italian name so the codebase reads in one language, and keep the size check's behaviour exactly as it is.

RingBufferInit rejects a zero capacity or zero channel count. It then guards the calloc size with a local constexpr bound: size_t max halved and divided by sizeof(float). If capacityFrames exceeds that bound divided by channels, it returns false before allocating. The logic is sound. The only mismatch is the English name kMaxSamples beside Italian names like memoria. Other places in the project are getting the same treatment in this pass (kBytesPerSample, kFrames/kChannels, Seq), so this rename belongs with them.

I'll rename it to kCampioniMassimi and update its single use in the comparison. I won't touch the expression, the division order that avoids multiplying first, or the early returns. The constant is local to the function, so nothing outside needs to change. Existing RingBuffer tests, including the two-thread ordering test, should pass unchanged. If there is a test that feeds an oversized capacity and expects false, it still pins down the behaviour.